Typing in a long line is sluggish when spell checking is on. Each keystroke rechecks the whole line, and each misspelling on it triggers checks of its neighbours. Those words go through the full lexicon lookup again every time, even though nothing has changed. Repeated checks of a known misspelling should be fast. A word added to or edited into a dictionary must still be accepted at once.

Right now CheckWord does everything on every call for a word that turns out wrong. It handles the "-" negative entries, runs the lexicon check, tests Roman numerals and "&", and only then gives crMisspelt and maybe builds suggestions. There are caches for good words and for compound results, but none for plain misspellings. So the phrase checks around each misspelling keep paying the full cost on every keystroke. I'll keep a set of misspelt words in the spellchecker, keyed by language id plus the word, because the same text can be right in one language and wrong in another. I'll check it early, only when no suggestions are asked for. When suggestions are wanted they still have to be built, so that path keeps going through to Suggest. I'll insert the key just before the misspelt return, after every crCorrect exit, so a correct word never lands in the set. To keep it bounded I'll simply clear it once it reaches a fixed size, rather than add LRU bookkeeping.

The set must be emptied in ClearCaches so adding or editing lexicons resets verdicts. The header needs the member and unordered_set. Tests should check a word as misspelt, add it through AddWordToDictionary or EditDictionary, and expect crCorrect afterwards.